The scripts test for creating, viewing and executing an async port parameters script proves very little. It only waits for "mrxpMode" to appear in the execution output, which never shows that a port value reached the target device. The flow it drives is also wrong: execution asks for confirmation before the user has picked ports. What I want is this: a script captured from port 2 of one device, with wildcard ports turned on, can be run against port 3 of another device and applies the value there. The confirmation should come only after the ports are chosen.

Right now the test creates a script from the "Async Port Parameters" dialog with port 2 and saves it. It checks that the file mentions mrxpMode. It then selects that script in the execute window and answers "Confirmation" first. Only after that does it wait for "Script Execution Ports", type 3 and press OK. Success means "mrxpMode" shows up in scr_exe_text. That text could show up just from echoing the script, so nothing shows that port 3 on the target actually changed. The simulator is also not seeded with any mrxpMode value on 127.0.82.1. The captured script therefore has nothing meaningful to carry across.

My plan is to seed 127.0.82.1 with mrxpMode.2=ppp next to the existing sets. When creating the script, I turn on "Wildcard Ports" so the port index is not fixed to 2. That is what lets it be remapped to port 3 when it runs. Execution then goes like this: the ports dialog appears, I enter 3 and press OK, and only then is "Confirmation" answered. After the optional "Reset Parameters" cancel, I wait for a completion message in scr_exe_text instead of the parameter name. Then I assert device_has on 127.0.82.4 for mrxpMode.3 = ppp. This follows the earlier device_has check on the same device for mrxDialoutIdleTimer. I prefer checking the device over matching more output text, because the device value is the behaviour users care about.

Other code has to change with this. The create-ports dialog has to offer the wildcard toggle. Execution has to prompt for ports before confirming, and it has to substitute the chosen port into wildcard entries. I still need to check the exact wording the execute window prints when it finishes, so that "complete" really matches it. The test should pin down three things. First, a port other than the source port gets the value. Second, the confirmation step comes after the port prompt, because answer would otherwise fail. Third, the third device's drop fault still does not interfere.